The settings dialog reaches several fixed controls by looking them up with string names at runtime and quietly does nothing if the lookup fails. The dark-style checkbox, the CQ colour button, the contest-colours label, the rig combo box, the callsign and grid tooltips, and the server port spin boxes are among them. If a control is renamed in the form, the setting just stops working with no warning. These controls should be reached so that a rename or removal fails at build time.

Today the dialog uses small findChild wrappers, named in one file and control in the constructor's file. Every call is guarded by an if, so a missing widget is skipped. That covers setting m_useDarkStyle on useDarkStyle_check_box, the text of pbCQmsg, and in accept() the comparison that decides whether to reapply the font and style. There the null guard even makes the dark-style part of the test vanish if the checkbox is absent. All of these widgets are fixed members of the generated ui, so I will use ui->... directly and drop the guards. The port loop then iterates over the three spin-box pointers, and the control template and the unused includes (QLabel, QLineEdit, QComboBox, QSpinBox, QAbstractButton there, and QPushButton in the other file) go away.

I keep the name-based lookups where the names are built from a stem plus a slot index, or come from the counter_switches table. Those are genuinely data-driven. I am also taking the eqsl_check_box enabling out of bind_form. Before relying on that, I still need to confirm where m_formState.eqsl_send_enabled is applied instead, so the checkbox's enabled state is not lost. A test should pin down three things. The dark-style checkbox shows m_useDarkStyle after initialize_models. Toggling it and accepting updates m_useDarkStyle. A non-empty cq_color_button_text lands on pbCQmsg.